If I type a new question count on the learning page while another program holds the database, and then press 覚える (command 1193), the study does not behave properly. Pressing it while the lock still lasts should bring up a message and start nothing, and it must not discard the count I typed. Pressing it once the other program has let go, before the page has re-read the figures by itself, should read them first and then study using the typed count. Right now the typed count can be lost or overridden, and a study can start from figures that were never read.

The existing test covers only the passive half. It holds the database and re-shows the page with command 32802, which leaves questionCount at -1. It then types "1" into the id1198 combo box and releases the lock. The page then re-reads the figures by itself, and the typed "1" survives. What is not pinned down is pressing 覚える (1193) during that window. The study command probably trusts figures that were never read, or it re-reads them and resets the combo box to the default count. Either way, the count the user typed is lost or a study is started from bad figures.

The fix I want in the dialog is that the 1193 handler first tries to read the figures again whenever they are unread. If the read is refused, it shows a box and returns handled without starting a study, and it leaves the combo text alone. If the read succeeds, it proceeds, but the count it uses comes from the edited text and not from a freshly populated default. I prefer re-reading on demand over disabling the button while unread, because the lock can be released at any moment. The background retry might not have fired yet, and the user should not have to wait for it.

In the test, I factor the hold-type-verify sequence into a lambda so it can run twice. The first run presses 1193 under the lock, after HeldDatabase::nextAction(). It expects OnCommand to return true, the text to stay "1", and a non-empty box. It then checks that the background re-read still restores questionCount and shows no further box. The second run releases the lock and presses 1193 right away with a CardStudyDriver. It expects exactly one answered card and translatedCount of 1. Setting SetStudyMode(5) up front ensures the driver can answer the study.